The test sources have drifted from the project's formatting style. Trailing comments carry hand-aligned padding in some places but not others, and long statements run past the column limit. One-line function bodies also appear where the style puts braces on their own lines. Reformat the test files so they match what the formatter produces, with no change in behaviour. Then formatting checks pass and future changes don't pick up unrelated whitespace noise.

In the discovery tests, two of the Terminal calls pad their trailing comments with extra spaces. ttyS1 has two spaces before the comment, and ttyS2 pads its comment out to line up with a neighbour. The formatter wants a single space there. In MissingTreeListsOnlyExtras, the LinuxDevices construction with its lambda and the EXPECT_EQ on ListPorts each sit on one overlong line. I'll break each after the first argument and align the continuation under the opening brace or parenthesis, which is how the formatter wraps them.

The same pass touches other test files, and there it goes in both directions, which tells me I'm following the formatter's rules rather than imposing a blanket "shorter lines" rule. One EXPECT_EQ that was split now fits on a single line and gets joined. A short Contains helper gets expanded to put its braces on their own lines. One trailing comment gains alignment padding where the formatter aligns it with the next line's comment. I'll make no semantic edits: the arguments, the comments' wording and the test names stay identical. The check is that the test binaries build and every test behaves exactly as before. Probably the formatting check should also come back clean on these files.